The float32 kernel adapters for the iterative and exact methods each copy out part of zelvane.bake's solver by hand. They size and slice their own scratch, call the separate kernel stages in order, and skip the solve when a zero-width interval is found. That duplicated sequencing and layout can drift away from zelvane.bake's solvers without anyone noticing, and then rows would no longer come out bit-identical. The adapters should call exactly the same whole fits that zelvane.bake uses, so there is a single place that defines the order of steps and the scratch layout.

At present iterative_row builds its own float32 views. It calls iterative_fit::mean_densities into an m-float scratch and, only when that returns no_zero_width, calls iterative_fit::relax into the m+1 output. exact_row is worse: it carves the scratch by hand into gsum of length m, low at offset m, and high at offset 2m+1, each of length m+1. It then calls pair_sums and solve. The scratch sizes are also hand-written, masses floats and masses + 2*(masses+1) floats. All of this repeats what zelvane.bake's solvers do. The header comment admits the adapters must match "the same order and with the same vector lengths", which is exactly the kind of promise that breaks silently.

The cure is to let the kernel headers own the whole fit. I'll call iterative_fit::fit and exact_fit::fit, the same entry points bake uses. The zero-width early exit then lives inside fit, and fit returns the position or no_zero_width for zero_width_at as before. Scratch sizes should come from iterative_fit::scratch_floats and exact_fit::scratch_floats times float_size, so the adapter can't under-allocate. For the exact method I'd rather not pass three floats views computed here. exact_fit::scratch_in(scratch, m) keeps the gsum/low/high split beside the solver that needs it. I could keep the split-stage calls and just share a layout constant, but that still leaves the ordering duplicated, so I won't. I need to check that these fit, scratch_floats and scratch_in entry points exist in the kernel headers with these signatures, and that bake's solvers call them.

For edge cases, m can be small. The adapter passes the same m and m+1 lengths as now, and whatever scratch_floats returns for small masses has to cover scratch_in's slices. When a row has a zero-width interval, the output must stay untouched as before, which fit has to keep. The smooth and open methods read float64 and are left alone. The include order also gets tidied so that the exact_fit header sits with the other kernel includes after the standard headers.

A test should run rows through both adapters and through zelvane.bake's solvers and compare the outputs bitwise. It should include a row with a zero gap and assert that the reported position is the same. It should also check that the scratch byte counts are at least what the fits write.